When a launch agent's plist path is a symlink loop, so that nobody can look it up, not even root, Corvane may treat it as a vanished item during removal. That risks reporting a false success or acting on something that was never read. Removing such an item should be refused outright, leaving the link in place and running no launchctl command.

The removal path in `LaunchItems::remove` takes `StartupItem` records, and it can be handed one that no scan ever anchored. For a plist in `~/Library/LaunchAgents` that is a link loop, lookup fails with ELOOP. I suspect the current code reads any failed lookup as "not found" and counts the item as already gone. ELOOP is not absence. It means the place could not be read, the same idea the other checks now follow: integrity, login items, maintenance and leftovers each name such places as unread with their reason instead of calling them missing. For removal there is nothing to report as unread. The right answer is to refuse, because looked at now, a symlink is not a startup item Corvane manages.

I want the whole request to throw `LaunchItems::Unmanaged`, not just skip that one item, so that nothing is partly done. The test builds the self-referencing `looped.plist`, calls `remove`, and expects the throw. It then checks that the symlink still exists and that the recording runner saw no calls, which pins down that nothing is moved and launchctl is never run.